The test double for the platform cannot take part in desktop notifications. The platform now hands out a notifications object, and tests need a fake version of it. The fake should record every message shown and let a test play the user clicking the last one. Then the new file-merge and session-end flows can be checked without a real desktop.

The fake platform in this test header records message boxes, opened URLs, the clock and quit calls. The platform interface now requires a notifications() accessor returning a DesktopNotifications. Without an override the fake no longer builds. The wrappers in other test files already forward notifications() to the fake or to the real platform, so the fake has to supply one itself.

I'll add a small FakeNotifications subclass. It appends each summary and body pair to a public list and has an activate() that emits the activated signal, standing in for the user clicking the last message. The fake platform holds one by value and returns it. Owning it avoids any lifetime question. Tests should pin down that a notice from the file commands lands in shown with the expected summary and body, and that activate() triggers whatever the app wires to a click. What it wires to still needs a look in the file command code.